The options window's Autosave page can be saved in one go, but nothing reads it back from the store, and nothing decides which controls are usable. The folder boxes and the date and time name parts should be enabled only when their check boxes call for it. That rule needs a test.

Today cSave has SaveAutoSave, which writes the six Autosave values in a fixed order. Reading them back means calling FinishedDir, IncompleteDir, InCompleteSave, FinishedSave, IncludeDate and IncludeTime one at a time. The rule for which controls to enable probably sits in form code where no test can reach it. I want one value type for the page, filled from the store by a GetSave method. I want the enable rule as a pure static function on that page, so it can be tested without a window. The rule is: finished enables the finished folder, incomplete enables the incomplete folder, and either one enables the date and time name parts. Only the value 1 counts as checked, so a default page enables nothing.

The test should check that GetSave matches what the fixture stored: finished 1, incomplete 0, and the incomplete folder equal to the temp dir path. It should check the rule three ways: with that stored page, with an empty page, and with both boxes set. For that I need operator== on the result struct. The form's handler probably still needs to be switched over to use the new function.